When I type two keys quickly into a grid cell, the in-place editor gets them out of order. Typing 8 then 7 gives "78" instead of "87". The key that opens the editor has to land before any key typed after it, so fast typists get the value they typed.

Today the CInPlaceEdit constructor hands its opening character to PostChar. So does CGridCell::Edit when the cell is already being edited. PostChar queues a synthetic QKeyEvent with postEvent. The next real key press is probably already queued, so it reaches keyPressEvent ahead of the posted one, and that is why 8 then 7 becomes 78. The fix is to deliver the character at once with sendEvent, renamed TypeChar. The constructor can't do that itself, because the first character can end the edit, and the end listeners may replace the cell while it is still being built. So the constructor only sets the selection and cursor. The creator in CGridCell::Edit stores the editor and then types the character, and it touches nothing of the cell afterwards.

The constructor's switch used to decide whether to post. Mouse, '\r', '\t' and space just open the editor, and that rule moves into a static TypesFirstChar. The m_bEnded guard in keyPressEvent stays and now drops keys queued behind the one that ended the edit, so its comment needs updating. The test should focus a cell, press 8, click 7 on the editor, process events, and expect the text "87".